The bare WebKit benchmark program does not cover two comparisons we need. The start benchmark has to see the bare page actually appear on the screen, but today's page is a plain white paragraph that looks much like an empty window. The typing benchmark also has no engine floor: nothing gives a bare text field to type into. The bare page should become one flat, recognisable colour. There should also be a mode that shows a single focused text field, styled like the connect form's (light text on dark), served under the same content-security policy.

Today `serve` answers the custom scheme in one of three ways. In echo mode it serves `echo_page` and answers the echo POSTs. With `--page-dir` it serves files from a folder. Otherwise it serves the constant `page`, a `<p>bare</p>` on the default white background. A screen-watching start benchmark cannot easily tell that page from a window that has not painted yet. The typing benchmark has nothing bare to measure against, because no page here takes text input.

For the start case, the smallest fix is to give the body a solid colour. The policy header allows no inline style, so a `style` attribute is out. The legacy `bgcolor` attribute on body gets the flat colour without a stylesheet, and `#1e5aa8` is distinct enough to detect. For the typing case I add an `--input` flag and a second page: an `<input type="url">` with autofocus, autocomplete and spellcheck off so no popups or underlines add work, and the id `field`. It needs real styling (dark background, light text, border radius, sized font) to resemble the connect form, and that cannot go inline under the policy. So the page links `input.css` and the handler serves that as a second resource.

In `serve` the input branch goes after the echo branch and before the `page_dir` logic, so echo still wins if both flags are given. It checks the request path: `/input.css` gets the stylesheet as `text/css`, and any other path gets the input page as `text/html`. It reuses `answer` with a `g_strndup` copy, the same way the other constant pages are served, so ownership handling stays the same. The argument parsing gains a bare `--input` flag that takes no value. The header comment and usage line need the new mode and the flat colour mentioned. Separately, the real program now chooses its drawing path before any thread starts. That suggests the benchmarks compare rendering paths, which is one more reason the bare floors should paint something measurable. Whether the bare program should make the same choice still needs a look.

Testing should check that the default page paints the flat colour and that the program still exits once it has loaded. With `--input`, the field should be focused on load with no click, and the stylesheet should load and apply under the policy. That means a dark background and light text, not the default white field, which would show the CSS was refused. Typed characters should appear in the field. `--input` combined with `--stay` should keep the window up for the typing benchmark.